On Windows 7 without update KB2533623, the loader refuses the system-folder-only search flag. Media Foundation then fails to load and the CAP_MSMF indices are lost, even though mfplat.dll and mf.dll are present. The wanted behaviour is that Media Foundation still loads on such machines. It must still be taken only from the system folder, never from a same-named DLL beside the program or in the current folder. The fallback also needs a test that does not require an old machine. That test must confirm the full system-folder paths are used and that a DLL planted beside the program is not picked up.

Today the Media Foundation loader calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it turns GetLastError into an HRESULT status of the form "LoadLibrary(file) failed: hr=...". On a loader without KB2533623 the flag itself is rejected with ERROR_INVALID_PARAMETER. The file is never even looked for, so Media Foundation silently disappears on those machines.

A generic way out would be a plain LoadLibrary by file name, but that searches the program folder first, which defeats the point. The fallback should instead get the system folder and load the DLL by its full path there. That keeps the "system folder only" rule on every Windows. This logic is not specific to Media Foundation, so I'm putting it behind a shared system-library helper whose loader calls are injectable: a search-flag load, the system folder, and a full-path load. MediaFoundationLibrary::load gains an overload taking those calls. The existing overload passes the real Windows calls. The handles come back as void* and are cast to HMODULE. With the old local loader gone, find_function reads GetLastError itself, and it does so before building the message string, since that allocation could overwrite the error.

Edge cases matter. The fallback should trigger when the flag is refused, and a missing file must still report a useful error. For a name that exists only beside the program, the message should stay "LoadLibrary(name) failed: hr=0x8007007E", meaning module not found. It must not report the invalid-parameter code from the refused flag. Both libraries go through the same path, so mf.dll is covered too.

The test builds a loader whose search-flag call always returns ERROR_INVALID_PARAMETER. It uses the real system folder and records each full path it loads. The test checks that exactly system folder + "\mfplat.dll" and then "\mf.dll" are loaded, and that startup and shutdown return S_OK. It then copies a DLL beside the test program and checks that loading it through the same refusing loader fails with the not-found message.